When the display goes away and the process ends without the normal quit routine, windows never get to write their state (such as the calendar window's position) back to the program's data, so that state is lost. Separately, a window that is already shown but minimised stays hidden when asked to show again. Both should be fixed.

Today a window returns its data only from Event_Close. WindowCalendar, for example, writes Left() and Top() into gCalWindowX and gCalWindowY there. When the display connection dies, the quit routine does not run, Close never happens, and those values are lost. I want a virtual method on the window base class, empty by default, that does only the hand-back without touching the display. Subclasses move their Close logic into it, and Event_Close calls it, so both paths share one piece of code. Code elsewhere will call it on each open window when the process ends this way; where that call goes still needs a look. The method must not assume the window can still be drawn or moved.

Show also needs fixing. It now clears Qt::WindowMinimized before show() and leaves the other state bits, so a maximised window comes back still maximised. I am updating the header comment to say this. Tests should check that the calendar's coordinates survive an ending without the quit routine, and that showing a minimised, maximised window restores it as maximised.